Today the Create Map header both declares the command and owns the run inputs: the text-form request, the palette kind and the progress callback. The window, the tile grid overlay, the request marks and the placement tests each pick apart those raw texts themselves. Callers should instead be able to build one parsed request, with counts, depth, corners and output folder, prepare it, and then write it. The text-driven command should stay as a thin convenience on top of that.

The header today declares PaletteKind, GenerationRequest (every control as a string, with defaults such as "3", "4" and "1") and the Progress callback next to the Create Map entry point. As a result, anything that needs the request has to include the command. The window builds the request with readRequest. The tests chain openWarpedMap or openPictureSource into createMap, and they run convertTypedCorners on text fields. I want those types to live in their own request header, next to the parsed MapRequest and its mapRequestOf conversion. Preparing and writing should come from a separate PreparedRun header. This header then keeps only the one-call command over texts, and it includes the new headers so the declaration still compiles.

With that split, <functional> and <string> leave this header. It now reaches Progress and GenerationRequest only through the new includes, and I still need to confirm that MapRequest.h or PreparedRun.h really declares Progress. Any file that included this header only for those types has to switch over. The window now uses requestView and typedInBoxes, and warpedFactsOf swallows warp errors and returns nothing. The placement test should keep showing two things. The warped run lands within a pixel. The plain CRS-cornered run is visibly off.